The band files written by phasediagram-uncertainty carry no record of which data they were computed from. So the diagram can draw bands that belong to other data without anyone noticing. Each band file should be marked with a fingerprint of the data files. Readers can then tell whether the bands are stale.

The writers now take the fingerprint as an extra argument. formatBand gets it after the phase pair, and formatEutecticBand after the band. The program passes result.fingerprint, and the round-trip test passes a fixed hex string and reads it back. In this test file, the determinism test still calls both writers with the old arguments, so it no longer compiles. I have to give it some fingerprint string.

The test checks that the same data and seed give byte-identical reports, whatever the frozen clock. It concatenates the report with the BCC_FCC band and the eutectic band. Any constant string works, because the test only compares runs with each other. So I pass a short "f" to both calls rather than building one from the data. The comparison still pins down that nothing time-dependent leaks into the band text. Whether the fingerprint itself is deterministic is probably better pinned elsewhere.